Choosing size points for many pools under a memory budget is slow once there are more than a few pools with long curves. The search drops partial choices whose rate plus an estimate for the remaining pools cannot beat a known complete choice. That estimate assumes every remaining pool reaches its lowest read I/O rate whatever memory is left, so it almost never drops anything. The search should drop far more hopeless partial choices by taking the remaining memory into account, and still return an optimal choice, since the result feeds real memory allocation.

Today `BoundsAfterEachPool` builds two suffix sums per pool index. One is the least memory the later pools can take. The other is the sum of each later pool's lowest rate, taken on its own. `ChooseSizePoints` extends each Pareto-front entry by every point of the next pool. It drops the extension if its KB plus the least KB of the rest exceeds the budget, or if its rate plus the least rate of the rest exceeds `known + slack`, where `known` comes from `FeasibleRate`. The memory check is tight enough. The rate check is not, because a pool's lowest rate usually sits at its largest size. Adding these up pretends every remaining pool can be at its largest size at once, and the budget rarely allows that. So almost nothing is pruned on rate, and the fronts grow.

I want a bound that still never exceeds the true best rate of the remaining pools within the memory left (`budgetKB - next.KB`), yet is much closer to it. I will use the fractional relaxation. For each pool I take the falling part of the lower convex hull of its (KB, rate) points. I start every pool at the hull's first point and sort all hull segments from all remaining pools by saving per KB, steepest first. Then I fill the spare memory greedily, taking a fraction of the last segment. Any whole-size choice lies on or above each pool's hull. The greedy fill minimises a sum of convex, falling, piecewise-linear functions under a total memory cap. So this bound is a true lower bound and pruning stays exact.

I will make this a small class per suffix start, `RemainingBound`. It holds the least KB, the base rate, and prefix sums of segment KB and savings, so each query is an `upper_bound` plus one interpolation. I build one per index from 0 through `curves.size()`. That is quadratic in the number of pools times the sort cost. I could build the suffixes incrementally, but construction is small next to the search, so I keep it simple. The existing memory test uses `LeastKB()`, and the rate test uses `LeastRateWithin`.

Several edge cases matter. Points sharing a KB must keep only the lowest rate, so I sort pairs by KB then rate and skip repeats. A point whose rate is not below the last hull point never saves anything and is skipped, which also keeps every segment's KB and saving strictly positive. The sort comparator cross-multiplies instead of dividing for that reason. The hull pops the middle point when it lies on or above the chord, so collinear points merge. The suffix past the last pool has no segments and yields 0 KB and rate 0. If the spare memory is zero or negative, the bound is the base rate. If it covers every segment, the bound is base minus all savings. `hull.front()` assumes every curve has at least one point. The old code would also misbehave on an empty curve, but I should check that callers guarantee this.

Beyond this function, nothing else should need to change: the Pareto front, `FeasibleRate`, the early `nullopt` on budget, and the empty-curves return stay the same.

Tests should compare `ChooseSizePoints` against brute force on small random sets, including non-convex curves, duplicate KB with different rates, rates that rise with size, budgets exactly at the least KB, and budgets covering everything. A larger case, where the old bound pruned little, should finish quickly and still match the brute-force rate.